The person table declares its state as plain struct members, and whether each member goes into a save game is known only from comments such as "not saved". Anything that needs to visit every field, whether saving, loading or resetting, has to repeat that list by hand, and it can drift out of step with the struct. I want each person field declared once together with its saved or unsaved status, in the same form the other world tables use. Saved games and behaviour must not change.

Today PersonTable holds four saved arrays indexed 1..kPersonCount: PersonOffered, PersonState, PersonEmployed and PersonFee. It also holds four scalars that are zero-initialised and, by comment or by use, not persisted: CandidateFee, PersonFeeTotal, PersonSyncSlot and PersonSyncKind. Nothing in the type says which of these a save writes, so that knowledge probably sits in hand-written save and load code that has to be kept in step with the struct.

I am moving the table onto the same field-list scheme that SyncOutbox, MapJobTable, CityJobTable, ColonyTable and WorldTurnState are adopting. That means a KALVOR_FIELDS_PersonTable list of name, saved or unsaved, and type, expanded through KALVOR_STATE_FIELDS from world/state_fields.h. A separate list kept beside the struct would only move the duplication somewhere else. Sharing one scheme across all tables lets the generic machinery treat them alike. Because the list is a multi-line macro, the comments have to become block comments, since a line comment would swallow the line after the continuation backslash. The PersonState value legend moves onto its own comment line. I keep the field order exactly as it is in case the save layout follows declaration order. I mark the four arrays saved and the four scalars unsaved.

I still need to check that KALVOR_STATE_FIELDS value-initialises the scalars, because the old members carried explicit "= 0" initialisers. Any hand-written save code for this table probably has to switch to the generated field walk. A test should pin down three things: the saved arrays round-trip through a save, the unsaved scalars are neither written nor kept, and a fresh table starts at zero.